Text drawn inside a clipping rectangle with TCanvasReport::TextRect ignores the report's text background setting. Other report text is drawn either transparently over the page or on an opaque background, as TextBKMode says. Rectangle-clipped text should follow the same setting so output looks consistent.

Right now TextRect checks output, sets the alignment to TA_BASELINE | TA_LEFT and calls canvas.TextRect with the converted coordinates. It never touches the background mode, so the text is drawn with whatever BkMode the canvas happens to have from earlier drawing. Other text output probably applies TextBKMode(), so clipped text can look different from normal text, for example an opaque box where the page should show through, or the other way round.

My fix is to save canvas.BkMode() first, set it to TextBKMode() before drawing, and restore the saved value afterwards. That way later shape or fill drawing keeps the mode it expects, and the mode does not leak out of TextRect. The early return on CheckOutput happens before anything is changed, so nothing needs restoring on that path. A test should draw clipped text in both modes and check that the background matches the setting each time, and that the canvas BkMode is the same after the call as before it.